The main window's monitor toolbar looks finished, but its Cut, Copy, Paste, Open, Save and Print buttons do nothing. The edit menu entries, Find and Find Next (F3) are dead too, and there is no station report. The Check5 box, which should expand the monitor or restore it, has no effect. The window also opens at a fixed design size, so on a small screen part of the panels can't be reached. I want these controls to work as their tooltips and menus say, and I want the window to fit the screen it opens on.

Today Form1 wires only Check1, Command8 and Label13 on the monitor panel. The other picture buttons are built with tooltips but never connected, and the constructor sizes the window itself from kDesignWidth and kDesignHeight plus the status bar height. I will keep Form1 as a thin event surface, in line with the Side objects it already owns. It will get slots with the names the layout and menus already use: Command13/14/15, Command3/1/4, menuedits_Click(int), findmenu_Click, findnextmenu_Click, SaveReport and Check5_Click. Each slot hands off to a new MonitorSide, and all sizing moves to a Form1Geometry. Putting this logic straight into Form1 would be quicker, but it would undo the split the other sides follow.

Ownership order matters, because members are destroyed in reverse order. Geometry comes first, since later objects may resize through it. AwarenessSide has to be declared before receive_, because ReceiveSide's poll hooks keep a pointer to it, so it must outlive receive_. MonitorSide is built from receive_->monitor() and heardList(), so it comes after receive_. openAtSize should run after wireEvents, once every panel exists and the status bar height is known. It works in twips, so the status bar height goes through pixelsToTwips.

Outside this file, the layout puts the panels in a scroll area so small screens can still reach them. The poll tick also gains a showMonitorNow hook and a 20 ms frame budget, so a channel busier than four frames a second doesn't fall behind. A test should check that each button signal reaches its handler, and that Check5 toggles between expanded and restored. It should also check that destruction order is safe while a tick is still active.